The channel-file round-trip fuzzer reports false failures. It compares the first written file against a rewrite of what was read back. But the reader fills in values that a file leaves empty; an unset search range, for example, reads back as 0000.0000. So the second write legitimately differs from the first. The check should accept that normalisation and still catch any real drift between writing and reading.

Right now the harness fills a jov::Memory from the fuzz input and writes it with channel_file_bytes. It reads that file back into a fresh Memory, writes again, and aborts if the two byte arrays differ. The trouble is that an image built straight from fuzz bytes can hold states the file format does not carry, such as an unset search range. The reader turns those into concrete defaults like 0000.0000. A default-filled image then writes differently from the original, so the fuzzer flags a mismatch that is really intended normalisation. I could teach the comparison to ignore those fields, or pre-normalise the input image by hand. Both would mean copying the reader's rules into the harness, and they would go stale.

Instead I let the reader normalise once. I write the fuzzed image, read it back, and write that; the result becomes "first". Then I read and write once more to get "second", and require them equal. From the first read onward the image must go round unchanged, so any value the reader fails to return, or the writer cleans twice, still shows up. The read-and-abort-on-failure logic goes into one small lambda used at both steps, with the same message as before. The header comment needs rewording to match.